The contour walk table expects each walk to begin after a step down, but the blob scan starts walks left of a blob's first ink pixel after a step up, or after a step right when the pixel below that start is ink. Blobs should be traced fully round their outside from the start the scan really uses, including when there is ink below the start and when separate blobs sit a pixel apart.

Right now `MoveCode` backtracks from the last step by subtracting two or three directions and turns clockwise, looking for a white neighbour that follows an ink neighbour. The test mirrors that by starting every walk in state 6, the after-a-step-down case. That is not how the blob scan enters a walk, so the table is probably being driven from states it was never built for. I want the walk to keep the ink on its right and go clockwise round the blob, up the left side first. That means the backtrack adds two or three directions instead of subtracting them, the search turns anticlockwise, the "follows an ink neighbour" check looks at direction + 1, and the diagonal guard looks at direction - 1. In `InkAt` I change the offset from +4 to +12, which gives the same value modulo 8. I'm not trying to make the scan agree with the old table, because the scan's start states are what the table has to serve.

In the test, the start state should be 4 when the pixel at (x0 - 1, y0 + 1) is ink and 2 otherwise, which matches the scan. I'm adding two pictures. One has ink below the start, so it exercises the state-4 start. The other has two bars a pixel apart, where the walk from the first ink pixel must close round the left bar without slipping across the gap into the other.